The transfer session reaches into the whole send file state. It reads the send file's memory image to serve a send. On a completed receive it builds a new unnamed, changed send file itself and then tells the pattern on screen to let go. That ties the link code to the send file's document rules and makes it awkward to drive or test on its own. The session should keep only the link's state. It should be given the memory to serve, and it should hand the memory a completed receive brought back to whoever owns the send file, which decides what to do with it.

Today the session's Slices hold both SendFileState and LinkState. sendFileDisk reads m_state.sendFile.memImage() for the bytes and the machine, and beginSend reads the machine the same way. On complete, adoptReceivedMemory pulls the completed track's memory out of the dialogue and loads it into a MemImage. It then calls sendFile.replace with no origin and the changed flag set, and fires DetachPattern. All of that is send-file document policy: a new unnamed file, unsaved changes, the pattern detached. It sits inside code whose job is the serial dialogue.

I want the session to see only LinkState. The memory to serve becomes part of DriveSetup, next to track and disk, because DriveSetup is already "the disk a transfer serves, as the window side knows it". Callers fill drive.memory before beginSend or beginReceive. sendFileDisk and beginSend then take the bytes and the machine from drive.memory, and the machine still follows from the image's size. For the receive side, SendFileSteps already carries callbacks from the send file's owner, so I replace DetachPattern with takeReceivedMemory, which takes a span of bytes. The renamed handOverReceivedMemory extracts the track memory exactly as before and passes it on if the callback is set. The loadImage check, the replace and the detach move to the caller's side. I could have passed a MemImage rather than raw bytes. But raw bytes keep the session from deciding how a memory's size maps to a machine, and the owner already has loadImage.

Every construction site has to change. TransferController builds the session with only m_g.link, sets session.drive.memory from m_g.sendFile.memImage(), and routes the callback to m_sendFile.takeReceivedMemory. That method probably still needs to be written on the send file side, doing the load, replace and detach. The PTY harness and the unit tests build their own take lambda with the same behaviour and set drive.memory before each begin. The setup does this once, but a test that changes g.sendFile afterwards must set it again. Otherwise the session serves a stale copy, since DriveSetup holds a value and not a reference.

The tests should still show that a send leaves the state untouched and serves the send file as its track among the disk's other files. They should show that a completed receive makes the send file new, unnamed and changed, with one detach counted. An early end must neither call the callback nor touch the send file. Receive-disk paths with no send file should be unaffected.